The MPRIS player interface we export does not tell desktop clients which of its properties are never announced. Position changes constantly and we deliberately never send PropertiesChanged for it, but the interface description does not say so. A well-behaved client therefore waits for updates that never arrive instead of asking for the value. The description should mark Position (and CanControl, which the MPRIS spec also lists as not announced) as not emitting change signals. Everything else a client sees when it introspects the player should stay the same.

Today MprisPlayerAdaptor declares only the D-Bus interface name through Q_CLASSINFO. QtDBus builds the introspection XML itself from the Q_PROPERTY declarations, slots and signals. That generated XML carries no property annotations, and Q_PROPERTY offers no way to attach org.freedesktop.DBus.Property.EmitsChangedSignal. So a client reading the description assumes every property is announced, including Position, which we only answer when asked and correct through the Seeked signal.

The way Qt allows is a "D-Bus Introspection" class info. When present, it replaces the generated description for this interface, so I have to write out the whole interface by hand, not just the two annotated properties. That covers Next, Previous, Pause, PlayPause, Stop, Play, Seek with its x Offset, SetPosition with an o TrackId and x Position, OpenUri, and the Seeked signal. It also covers PlaybackStatus, Rate and Volume as readwrite where they are, the rate limits, the Can* flags, Metadata and Position. Metadata needs the org.qtproject.QtDBus.QtTypeName annotation with QVariantMap so a{sv} still maps the way it does now. I would rather not subclass or filter the introspection reply: the class info is the mechanism QtDBus is built around. The cost is drift. If someone later adds a property or slot to the adaptor, the hand-written XML must be updated too. I need to check each entry against the Q_PROPERTY declarations and slot signatures, and leave a comment saying why the XML is written out. Only the player adaptor changes, so the root org.mpris.MediaPlayer2 interface should still be generated automatically.

Separately, I noticed while touching the track logic that MprisService::update bumps m_track on any title change once a title exists. The page shows a default title before its session is read, so the first real title counts as a new track. Counting a title change as a new track only once the previous state is neither unknown nor loading fixes that. The first played item then stays track/1, and a second match in the same window becomes track/2.

The test should call org.freedesktop.DBus.Introspectable.Introspect on the service. It should check that the XML contains the Position property followed by its EmitsChangedSignal false annotation. That makes the exact whitespace in my string matter, so I expect Qt to pass it through unchanged. The test should also check that the org.mpris.MediaPlayer2 root interface is still described. For tracks, a playerctl check should show mpris:trackid as track/1. A follow-up report with a new title should yield a Metadata change with track/2, no mpris:length for live, and no extra Seeked.